Looking up the text for an enumerated setting, such as serial parity, with a code outside the table's range (negative, or above the last entry) is not reliably handled. An out-of-range code should give the caller's fallback text, or no combo text, instead of reading past the table.

The edit-rules tests already cover how numbers and texts are read and corrected. For example, an unknown encryption text keeps the current code, and texts must match exactly. What they do not yet cover is the reverse direction, turning a code back into text through `enum_module_text` and `enum_combo_text` when the code falls outside the table. A stored or hand-edited value of -1, or one past `COMPARITY_SPACE`, can probably reach these lookups. If they only index by the value, they read beyond `parity_table`. I want both lookups to check the value against the table's bounds first. The module-text lookup then returns the fallback its caller passes in. The combo lookup returns a null pointer, which a caller can test for.

I check the bound inside the lookup rather than making every caller clamp first, because the lookups are the single point that knows the table size. The test should cover both edges: one value below zero and one just past the last parity code. It should check that `enum_module_text` returns exactly the given "?" and that `enum_combo_text` returns `nullptr`. Other tables probably share the same helpers, so I still need to look over their callers for any that assume a non-null result.